When an album element has no address stored, clicking it still sends something to the desktop: either an empty string or just the scheme, such as "mailto:". That can open a blank mail window or an error. An element without an address should open nothing.

Right now openAddress reads the element's "line" key from sys.dat in the album folder. It prepends the scheme and passes the result straight to openWithDesktop. With an empty line the desktop gets a bare scheme or an empty string. The title window's labels do the same thing through services().shellOpen, one with no scheme and one with "mailto:". The fix is the same rule in every place: build the address, and if it is empty, open nothing. So I'm routing both callers through a shared desktopAddress(scheme, stored) helper in player/desktop_open.h and skipping the open when it returns empty. I'm not adding a local isEmpty check before concatenating in each caller, because that would drift.

Edge cases still need a look. One is a stored address that already carries its scheme. Another is whitespace-only lines; I'd probably let desktopAddress decide how to handle both. Tests should pin down three things: an empty line yields an empty address and no open, a present line yields scheme plus line, and an empty scheme passes the line through.